The DXF export treats a typed name that differs only in case from a drawing in the folder as that drawing, as Windows would. It asks before replacing it, names that drawing, and never creates the typed name beside it. A name that reaches an existing drawing through a backslash or ".." is also read that way by the writers, but no test covers it. The export test should cover those names too, with any extension spelling.

The test ANameAlikeButForCaseAsksNamingTheDrawingItReplaces loops over fixtures::CaseOnlyPairs(). For each pair it tries the typed name with ".dxf" and with no extension against a drawing on disk named with ".DXF". It answers No, then Yes, each time, and checks that the question names the drawing on disk. It also checks that only Yes replaces it and that the typed name is never created. That only exercises case differences. The writers also take a backslash or ".." for a path to another file, so those names need the same guarantee. Two other tests that change alongside this one, the frame-bar saves and the new save-dialog test, loop over fixtures::NamesStandingForAnother(). I will use that list here too rather than keep a second list of pairs in this file.

The wider list brings in a case the old loop could not hit. Once I add the ".DXF" spelling, a typed path can be exactly the file on disk. That is the very file the dialog already asked about, not one that stands in for another, so I skip it. Adding ".DXF" checks that the upper-case extension is treated like the others. The assertions can stay as they are: one question naming the drawing on disk, a replacement on Yes only, and no file with the typed name.